When the pair-offset table holds rows for both orders of the same pair of families, the peer-packet offset lookup gives no defined answer about which row wins. The offsets window already uses the first row of the pair. The packet code should do the same, negating that row when it is stored in the reverse order, so the two places never disagree.

Today the test `PairOffsetsComeFromTheTableAndAreZeroForTheSameFamily` covers four cases. A same-family pair (9000 and 9500) gives zeros. A row stored as (own, peer) is used as it is. A row stored as (peer, own) is negated. A pair with no row leaves the sentinel 7s alone. Nothing covers a table that holds both (3000, 10000) and (10000, 3000). If the lookup prefers an exact (own, peer) match, or takes the last hit, asking from 10000 returns 0.75/0.75/8/3 directly. The offsets window probably reads the first matching row in either order, so the two would give different numbers for one pair. I want the lookup to stop at the first row that matches in either order. It negates that row when its order is reversed. It must not look for an exact-order match first.

The test should pin down both directions on a pair stored twice. I'll add rows 3 and 4 with different values so a wrong pick is obvious. From own 10000 the expected result is −0.125, −0.25, −4, −1, which is the first row negated. From 3000 it is the first row unchanged. The existing cases stay as they are, and the no-row case still expects the 7s. The lookup code itself probably needs changing to match, and I still need to check how the window scans so both follow the same row order.